The birth form's City box now offers matching places from the atlas as the user types, but nothing measures how quickly that list responds. The UI probe can time startup, chart rendering and memory across cycles, and it needs a way to time place search as well. It should open the form, type a one-letter query and then a full city name one letter at a time, and report per keystroke how long it takes from the key press until the suggestion list has painted. This lets slow searches be caught before users notice lag while typing.

The probe already has modes for a bare window, a label, the form, the chart scenario and repeated cycles. Each prints "shown" once the first window paints, and the scenario also prints per-chart timings. I am adding a mode named places that follows the same pattern. The form now has a completer on txtCity, fed by OfferPlaces through textEdited, and it exposes that completer through placeCompleter(), so the probe can reach the popup and wait for it to paint with the existing WaitForPaint.

I send a synthetic KeyPress carrying the letter as its text, not calling setText. QLineEdit only emits textEdited for user input, so the event is what actually triggers OfferPlaces and then the popup. I focus txtCity first and clear it before each word. I use "s" to cover the worst case, a single common letter matching many places, and "kathmandu" to show how the timing changes as the query narrows. The timer starts before sendEvent and stops once the popup has painted, and each measurement prints as a "keystroke <ns>" line. The mode flushes stdout and returns without running the chart logic.

There is an edge case. If a prefix matches no places, the popup may never show, and the wait could stall. That needs a look, although every prefix of "kathmandu" probably matches something. A test should confirm that places prints one "shown" line followed by exactly ten keystroke lines. The header comment also needs updating to describe the new mode and its output.